When a date box that shows no date (a stored document with the zero date) gets an Up or Down arrow press, it jumps to a day next to the zero date instead of starting at today. Choosing a payment term on such a document also counts the due date from the zero date. Both should start from today, the way the calendar popup already does.

Today `Datumsfeld::keyPressEvent` handles Up and Down by calling `nimm(wert_.date().addDays(±1))`. When the box holds its empty value (the `leer_` date, e.g. `DatumZeit().datum()`), that lands on the day before or after the zero date, which is nonsense for the user. I want the first arrow press in an empty box to take `QDate::currentDate()`, but only when `leer_` is valid and the value equals it. Later presses then step normally from today. In the same way, `Combo3_Click` and `zeigeKunde` both compute the due date from `datumswert(DTPicker1)` without checking for null. So I am pulling that into `setzeFaelligkeit`, which falls back to `DatumZeit::heute()`. That keeps the two callers consistent and avoids duplicating the fallback.

The new test builds a `Datumsfeld` with `setzeLeerwert`, empties it, and checks that the box's text is "". For each of Up and Down, it checks that the first press gives today and the second gives today ±1. It also checks that `datumBearbeitet` fires twice, so the jump from empty counts as a real edit. The form tests pin down the due date being today plus 30 days from an empty document date.